The category tree picker only hands its choice back through the shared picked-class globals, so every caller has to run the dialog and then read a global code and hope it belongs to this dialog. Callers should instead get the chosen numbering-tree node, with its code, id, parent id and level, straight from the dialog. They should get nothing when the user cancels or when no code results. The globals should still be filled as now, so callers that read them keep working.

Today `selectNode` calls `pickCategoryNode` for the current tree item. That call returns only the auto code, which the dialog writes into `edtAutoID`. The line edit's `textChanged` handler copies the trimmed text into `gPickedClassCode`, and `done` clears the picked class on any exit except a confirm. The id, parent id and level exist only in the globals that `pickCategoryNode` sets. A caller such as the purchase drug search runs `exec()` and then checks `gPickedClassCode`, so the result is global state that any other picker can overwrite.

I'll have `pickCategoryNode` return a whole `CategoryNode`, and keep it in `m_node` on the dialog. An empty node comes back when the row is gone or the id gives no code. The dialog then offers a blocking call that returns an optional node. It returns empty unless `FConfirmed` is set and the code is non-empty. This fits the optional-returning pick calls the list pickers are gaining. I keep writing the globals so untouched callers still work, rather than removing them.

Edge cases. I reset `m_node` before the lookup, so a `DataError` leaves it empty instead of holding the previous node. `done` clears `m_node` whenever the dialog was not confirmed. A code typed by hand into `edtAutoID` updates `m_node.code`, but the id, parent id and level stay whatever the last tree selection left. That probably needs a look.

Tests should pin down the following. Cancelling or pressing Esc yields nothing. Confirming a selected node yields all four fields, and the globals match them. A deleted node, or one without a code, yields nothing.